Three tests in the HessianFiles fixture each set up the same objective-elimination state by hand: Reform switched on, three QORAL variables, and the same column mapping in which the problem writer declared columns 4, 2 and 3. One test does it through a local SetupState reference and the other two write straight to qlink::Setup(). The repeated setup is easy to let drift and hides what each test is really about. The aim is to define that state once in the fixture, with a note on what it means, and have all three tests use it with no change in their behaviour.

Right now the elimination test, the LVX text-file test and the binary read-back test each set Reform to 1, NumQVars to 3 and QVarToCol to {0, 4, 2, 3, 0} before they call WriteHessianInformation. The values are the same in all three, but the way they are written differs. The first test takes a SetupState& st, and the other two call qlink::Setup() three times each. Nothing explains why the mapping is 0, 4, 2, 3, 0. The expected output in the first test depends on that mapping: column 4 becomes QORAL variable 1, pools 2 and 3 become constants. So the mapping means something and should be defined in one place.

I'll add a small protected helper to the fixture, next to the existing constructor setup that already sets AlgFileType to 0 and EquClass. I'll put a one-line comment on it saying the writer declared columns 4, 2 and 3. I'm choosing a helper the tests call rather than moving this into the fixture constructor, because other tests in the fixture, such as the one about no class-two or class-three rows, probably rely on elimination being off. Keeping it opt-in leaves those tests as they are.

Order matters in two of the tests. They set AlgFileType to 5 or 2 first and then call the helper. The helper touches only Reform, NumQVars and QVarToCol, so it doesn't overwrite AlgFileType. The helper writes through qlink::Setup() the same way the removed lines did, so the state each test sees is identical. No new assertions are needed. The existing expected file contents, the "$NL CODE" prefix check, the control-file substring, and the binary OpenMod read-back already pin down that behaviour is unchanged. All three should pass exactly as before.